File > New does not give a truly fresh document. It clears the text buffers and the figure list, but the shape engine keeps its old state, and new shapes do not follow the options currently ticked in the menus (snap area, auto refresh, bring to front, non-filled only, ticks, dimensions, grid scanning). Page defaults, the line-arrow choice, picture and paste counters, the undo button and the selection rectangle all carry over too. The user can also click the drawing while it is being cleared. New should leave the window exactly as a freshly started document, and one failing step should not leave it half reset.

Right now NewFile runs ClearTextBuffers, sets up the page, clears the selection rect, fills the canvas, calls Figures->Clear() and empties ShapeEntryDepths, then resets CurrentI, the selection range and the modified flags. Clearing the figures in place leaves the engine's other settings alone, and nothing copies the ticked menu options into it. PictureCount, PasteCount, the tbUndo button, SelectionRectShown, the arrow style and the status bar keep whatever the last document left behind. If ClearTextBuffers throws, everything after it is skipped and the form is left half reset.

I plan to drop Figures->Clear() and call CreateCadEngine instead, then copy each menu option into the new Figures: LargeSnapArea1, AutoRefreshShapes1, AutoBringtoFront1, NonFilledShapesOnly1, WantTicks1, On1 for the template dimensions, and ScanGrids1. I also clear ShapeEntryDepths there. Building a fresh engine is sturdier than adding more resets to Clear(). I put the engine setup and ClearTextBuffers each in a small step wrapper that catches anything, reports it through ShowUnknownError with a label, and lets the reset go on. MainImage is disabled for the whole reset. A scope guard restores its earlier enabled state even on an early exit, and the guard checks for a null MainImage. PageSetupDialog->LoadPageDefaults() runs before SetUpPage so the page goes back to the defaults. I tick NoArrows1 and call TickShapeGroups on the Lines1 menu so the menus match, zero the picture and paste counters, disable tbUndo, clear SelectionRectShown and call ShowToolStatus.

The header is getting FormCloseQuery, _NewWorkSpaceClick and _SaveClick, so the save prompt belongs in the New click handler, not here. NewFile itself stays unconditional. A test should check that after New the engine reflects each checked option, the counters are zero, undo is disabled, NoArrows1 is checked, MainImage ends up enabled as it was before, and that a failing step is reported while the later resets still happen.